The clone settings page lets each numeric field take one character more than its value can ever have. A user can type "123" as the emergency channel or "15000" as the Tx delay, and is only refused when leaving the page. The extra character should never be accepted in the first place, so that what is typed is what gets stored. Emergency channel and priorities should hold two characters, TOT three, extended tone and rekey two, scan delay three and Tx delay four. Storing the scan delay must also cope with text that gives no step count.

In the TClone constructor each field is bound with a text limit: 3 for the 0–99 channel fields, extended tone and rekey, 4 for TOT and scan delay, and 5 for Tx delay. These numbers look like they were taken from the dialog resource, whose limits count the terminating zero. Bind is meant to take a limit in characters, so every field accepts one keystroke too many. The surplus text then fails the range or step validator only when the page is left. That is why the existing emergency-channel test types "150" and notes that it is refused later. I will subtract one from every limit and add a comment saying the resource's limits include the zero, so nobody copies them in again.

I am not widening or loosening the validators. The limit should stop the keystroke itself, and the validators still guard the values inside that length, such as 0–99 or multiples of 15 up to 225. The "150" case no longer makes sense, because the field cannot hold three characters, so I will drop it from the emergency-channel test.

TransferFromDialog converts the scan delay text with ScanDelaySteps. That helper is changing to return an optional, so the result can say that the text gave no step count. At this call site I will fall back to 0 with value_or, which matches the field being empty or unreadable. The other transfers stay as they are.

A new test should check that typing "15000" into Tx delay leaves "1500" and that "123" in the emergency channel leaves "12". It should also check that the page can still be left with the emergency channel cleared. Finally it should check that a scan delay typed as "0,5" reads back as "0.5" and stores as 1, and that a Tx delay of 1500 stores as 15. The comma handling probably lives elsewhere and still needs a look.